When a close-up opens, the tutorial is always told that no tool is available for it, even when the tools pane holds one. It only learns whether a tool is in hand. Tutorial steps that should say "use a tool from the pane here" therefore never fire. A confusing situation also goes unreported: the pane's tools are hidden, yet one tool for the close-up still shows while another stays out of sight. The tutorial should be told which of these applies each time a close-up opens, whether by a click or directly.

Today, when EnterScreen moves to a close-up (any screen above 1), it raises kOpenedHotSpotScreen with screenTool hard-wired to false and only toolInHand passed through. The tutor therefore cannot tell an empty pane from one holding the close-up's lamp. There is also no distinct signal for a pane whose tools are hidden while one of them stays visible anyway. The fix in the game code is to compute the flag from the pane with PaneHasToolForScreen(currentScreen). When the pane is not shown, still has a shown tool for the screen, and also holds one for it, the game raises kOpenedHotSpotScreenHasInvisibleTool instead, with screenTool false.

The watcher used by tests only sees name, value and number through OnEvent, so the flags are invisible to it. I am having RaiseEvent also call OnEventFlags on the watcher with the two booleans. PlayWatcher_t probably needs a default no-op body for it so other watchers still compile; that needs a look. In this test file the Watcher records each flagged event as a compact string, such as "OnOpenedHotSpotScreen(3) tool=1 hand=0", in a new flagged vector. That way one EXPECT_EQ against a one-element vector checks both that exactly one flagged event came and what it carried.

Building tool setups by hand in every case would be noisy, so I want a fixture helper. It replaces scene->toolsPane with a fresh ToolsPane_t, loads the named tools from a small XML, and sets the pane's tools shown or hidden. The XML needs three tools. Lamp is for screen 3 and ignores the pane's hide command, so it keeps its button. Torch is also for screen 3 but follows the pane. Chisel belongs to screen 2. The parsed document lives in the fixture next to the existing one, because the pane may keep pointers into it. The helper deletes the old pane first and leaves it null for an empty list, so the "no pane" case is covered too.

The cases I want pinned down are these. With no pane, tool=0. With only another close-up's tool (Chisel), tool=0, so the check has to respect useForScreen. With Lamp in a shown pane, tool=1. With a tool in hand as well, hand=1. A hidden pane holding only Torch still reports OnOpenedHotSpotScreen with tool=1, because no tool for the screen is visible and the special event should not fire. A hidden pane holding both Lamp and Torch is the mixed case and must raise OnOpenedHotSpotScreenHasInvisibleTool with tool=0. I am relying on SetToolsVisible(false) leaving Lamp shown because of IgnoreSetVisibleForToolsCommand. Whether IsShown reflects that tools-visible state rather than the pane's own visibility is probably right, but it is worth confirming.

The cases call EnterScreen directly with currentScreen set to 3. I clear flagged before each one so earlier setups don't leak. I also add one end-to-end check: with Lamp in a shown pane and currentScreen at 1, clicking the dark corner at 310,110 must open screen 3 and produce exactly the tool=1, hand=0 event. This shows the click path reaches the same reporting and that holding the lamp lets the close-up open.

The includes needed are the tool and tools-pane headers, plus sstream for splitting the blank-separated tool list. The hints tests use the same Watcher shape and gain the same OnEventFlags recorder, so both files stay consistent.